The statistical post-processor's Save... is tested only against a small file-size limit. Two cases are unchecked. First, the disk takes the new file but not its folder, because the folder's flush after the rename fails. The file then holds the study, so the save should count as done and warn that a power cut may lose it. Second, a file larger than the stream's buffer is refused part-way through writing. It should report the system's own reason, keep the older file and leave nothing behind. The same refusing-disk and size-limit setups should be shared with the project, sample and export tests.

The post-processor save tests have their own FileSizeLimit class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, and puts both back when it goes out of scope. FailingWriteKeepsTheOldFile uses it at 200 bytes. The test saves over old.spc and then to new.spc. It expects two error boxes ending in "File too large", the old content intact, no new.spc and no leftovers. In the file-commands tests, a local RefusingDisk struct swaps the save flush through replaceSaveFlushForTesting so that every flush fails with EIO. Each suite carries its own copy, and neither can tell the flush of the data from the flush of the folder.

That difference matters. If the flush before the rename fails, nothing has replaced the old file, and an error is correct. If only the folder's flush after the rename fails, the new file is already in place with the new content. Calling that a failure would leave the study saying one thing while the disk says another. The right outcome is a finished save plus a warning that a power cut may still lose it. The 200-byte limit also hides a second path. A file that small probably fails only when the buffer is finally flushed. A file larger than the stream's buffer fails during the write itself. Both paths have to report the system's reason in the same way.

I will move both helpers into tests/support/refusing_disk.h. RefusingDisk will take two errors, one for the file's flush and one for the folder's, with 0 meaning that flush succeeds. FileSizeLimit moves there unchanged in purpose. A shared folderNotTakenWarning(path) builds the expected warning text, so the post-processor, Monte Carlo, file-command and export tests all check against one wording. The file-commands test becomes RefusingDisk(EIO, EIO), and its box-and-old-content checks go into expectProjectSaveRefused so new tests can reuse them. Sharing the helpers, rather than giving each suite a copy, keeps every save path held to one definition of a refused save and one of a save the disk may lose.

In the post-processor tests, the body of the old size-limit test becomes expectSavesBeyondALimitRefused(bytes), and FailingWriteKeepsTheOldFile calls it with 200. ALargeFileTheSystemRefusesSaysTheSystemsReason generates a 60000-run time-series sample, selects Y[max], opens it, and calls the same helper with 4096. Afterwards it saves once more without any limit. That save must raise no new box, and new.spc must be larger than 1 MiB, which shows the refusals came from the limit and not from the study.

ANewFileWhoseFolderTheDiskDidNotTakeIsKeptWithAWarning uses RefusingDisk(0, EIO) and saves to new.spc. It expects exactly one box, of kind Warning, whose text is folderNotTakenWarning for that path. It then loads the file into a fresh MainController and checks that the load returns 1 and the selection is Names{"Y[max]"}, so the kept file really holds the study. Leftovers must be empty here as well.

Edge cases to keep in mind. The probe's empty file must not survive a refused new save. The signal handler and the limit must be restored in every case, since the scopes are nested and a later save runs without them. Whether the writer already turns a folder-flush failure into a warning, and not an error, still needs a look. The same applies to whether it reports the system's error text when the failure happens mid-write. If either is missing, the writer must change along with these tests.